Every path handed to the file layer goes through the conversion from wide path to locale bytes, and this happens several times for each entry of a kit. On kits with many entries, this per-path overhead adds up. Converting the common case, plain ASCII paths, should cost as little as possible. The bytes produced must stay exactly the same for every input.

Today UnitsBeforeZero walks the path through operator[], which calls Data() on every step, and it checks Length() on every step as well. Those observers were out of line, and they are about to become inline in the string header. Even so, I'd rather fetch the pointer and length once and then loop over raw units. In PathToBytes the ASCII case currently builds a std::string by calling push_back once per unit. That string presumably then gets copied into the NarrowString that is returned, in code after the part I'm touching. For ASCII the result is known in advance: one byte per unit, n bytes in total. So I can allocate the NarrowString at that length with WithLength, fill it through MutableData, and return it directly. This skips the intermediate buffer and the copy.

Non-ASCII paths keep the current behaviour: try EncodeByLocale, and if that fails, clear the buffer and fall back to EncodeAsUtf8. If both fail, the function returns an empty NarrowString. Moving the ASCII check before the std::string reserve means the buffer is only built when it is actually needed. Edge cases to watch are an empty path (n is 0, so the result should be an empty string) and a path containing an embedded 0 unit, which is cut off at the first zero exactly as before. Tests should check that ASCII, empty and zero-truncated paths give the same bytes as before, and that non-ASCII paths still go through the locale and UTF-8 routes.